When I import the tables of another database file, the copies lose the relationships between tables. The foreign keys of the source, including any cascading updates or deletes, are not carried over. The copies also lose the column types as the source declared them, because every column is written with a generic type for its kind. Imports from Access (Jet) files are about to be supported, and those carry richer declared types and relationships. I want each imported table's definition to keep its source's declared column types and foreign keys, so the copy behaves like the original.

Today the CREATE TABLE text is built by ColumnsAndKey, which is used by both BuildCreateTableSql and BuildEngineCreateTableSql. For each field it writes the quoted name followed by FieldTypeName(field.Kind()). It adds " Primary Key" inline when the key is a single column, and a trailing key clause when the key has more than one column. Nothing else goes into the statement. A field's declared type is ignored, and there is no way to pass in relationships, so foreign keys from the source can never reach the new table.

I'll extend the shared builder, now ColumnsAndKeys, to take a vector of SourceRelationship. Each relationship is appended after the key clause as ", FOREIGN KEY (cols) REFERENCES table (cols)", with ON UPDATE CASCADE and ON DELETE CASCADE added when the relationship asks for them. A small NameList helper quotes each name with SqlName and joins them. That keeps quoting consistent with how columns are already named.

For the column type, I'll use field.DeclaredType() when it is non-empty and otherwise fall back to FieldTypeName(field.Kind()). Sources that have no declared type then produce the same text as before. I could have added a separate ALTER step for constraints, but SQLite cannot add foreign keys after creation, so they have to live in the CREATE TABLE statement. Putting them in the one builder also means the engine variant picks them up through the same SjisToUtf8 conversion. I'll leave the engine variant's table name as EngineSqlName of the engine name. The referenced table name inside the clause goes through SqlName on the source-side name, so I still need to check that this matches the name the referenced table is created under.

Foreign keys raise an ordering problem. A table can reference itself, or a table not yet created, and rows can arrive before the rows they point to. The import side therefore wraps each table, unless it joins a transaction the user began, in a transaction that defers foreign key checks. Every caller of the two Build functions must now pass a list, which is empty when there are no relationships. That includes the import code and probably other call sites, which still need a look.

Tests should pin down several things:
- An empty list gives exactly the previous statement.
- A declared type replaces the generic type name.
- A multi-column foreign key lists its columns in order on both sides.
- The cascade flags each add the right clause.
- Names needing quoting are quoted in the FOREIGN KEY clause.
- A composite primary key still comes before the foreign keys.